The sample pictures (the test card and the skyline) are drawn into their own little canvas type, while the picture library reads, resizes and converts a separate RGB image type with the same layout under a different field name. Anything that wants to move a drawn sample into the picture code, or a decoded picture into the BMP writer, has to copy between two identical structures. I want one RGB picture type shared by the sample drawing, the BMP encoder, the picture reader, resizer and 4:2:0 converter, and their tests and benchmarks, with drawn output unchanged.

Right now the drawing file defines its own `Canvas` with `width`, `height` and an `rgb` byte vector, plus a `Blank` helper that builds a zero-filled one. `Put` and `EncodeBmp` each compute the interleaved offset by hand as `(y * width + x) * 3`, widening to `size_t` first. Meanwhile the picture library's header declares `RgbImage` in `bootlume::picture` with `width`, `height` and `pixels`: the same 8-bit interleaved R'G'B', rows top to bottom, no padding. Two names for one memory layout, differing only in the vector's name, is why the sample tool can't hand its drawings to the picture code without a copy.

I'll move the definition down into a shared `platform/RgbPicture.h` as `bootlume::RgbPicture`, keeping the field names `width`, `height` and `pixels` so the many picture-library tests that index `pixels` directly need only a type rename. I could make `Canvas` an alias of `RgbImage`, but that would make the sample drawing depend on the picture library for a plain data type. A lower layer that both include avoids that dependency direction. I'll give the type two small helpers. One is `Pixel(x, y)`, returning a pointer to the three samples, with a const overload because `EncodeBmp` takes a const reference. The other is a static `Black(width, height)` that replaces `Blank`. `Black` must zero-fill exactly as `Blank` did via the value-initialised vector, because both `DrawTestCard` and `DrawSkyline` rely on a black start for anything they don't paint.

Edge cases: `Put` keeps its own bounds check before calling `Pixel`, so glyphs or rectangles running off the edge are still clipped. `Pixel` itself should probably not check bounds, to stay cheap in the BMP loop. The offset arithmetic inside `Pixel` has to keep the `size_t` widening so large frames don't overflow `int`. The BMP writer's row padding to four bytes, its bottom-up row order and its BGR byte order stay exactly as they are. Only the pixel lookup changes.

Several other places have to follow. The declarations of `DrawTestCard`, `DrawSkyline` and `EncodeBmp` in this file's header need updating. So does the tool's `WritePicture`, which can then take an `RgbPicture` directly. The picture header needs the `RgbImage` struct removed and its include added, and `ReadResult`, `ResizeRgb` and `ToPlanes420` updated. The resize tests, the benchmark's `Noise` helper, and the test-support functions `DecodeWithImageMagick`, `Psnr`, `MakeImage`, `PixelAt` and `WriteCmykJpeg` all need the new type too. Any remaining user of `RgbImage` or `Canvas` elsewhere still needs a search before I'm done.

For tests, the existing resize checks (flat stays flat, gradients stay monotonic, same size is identity, edge ringing stays local, reduction averages) should pass untouched after the rename, which shows the layout really is identical. I'd also pin down three things. `Black` yields the requested size with every sample zero. `Pixel(x, y)` addresses the same bytes as the old hand-written offset. The BMP bytes for the test card and skyline stay the same as before, with the header size and padding unchanged for a width that isn't a multiple of four.